The way a player run ends, with its exit status and the report for a failed expectation or a deadlock, lives only inside the program's main entry and writes straight to stderr. Tests copy a partial version of it and cannot check deadlock reporting or the exit status. I want tests to exercise the same ending path the program uses.

Today `RunPlayer` in the main file starts and runs the player. On `RunFinished` it returns 0, or 1 after writing `FailureReport()` to `std::cerr`. On `Deadlock` it calls `PrintError` with "deadlock: " plus `deadlock.what` and the script position. The test helper `RunScript` has its own try/catch that only catches `RunFinished`, so a deadlock escapes as an exception and the status is never seen. I will move this logic next to `ScriptRunner`, as a function that takes an `std::ostream&` for the report, so main passes `std::cerr` and tests pass an `ostringstream`. The deadlock line will be written as "quorvex-player: " plus `what`, without the extra "deadlock: ". That word is probably redundant, since `what` appears to say "Deadlock: waiting for …" already. The position suffix is left off when `Position()` is empty.

`RunScript` then stores the status and strips the trailing newline. It checks that a zero status goes with an empty report. A new test puts a never-satisfied `WaitUntil` behind the second script line. It pins down status 1, the report prefix "quorvex-player: Deadlock: waiting for a door that never opens", and "(after t.qvs:2 (stuck))". The header comment on `Run()` also changes to say "in scripted runs" rather than "headless".